When a diagnostics reply comes back too short for its layout, the store quietly keeps its old data, and nothing outside the parse knows the reply was unusable. The link and the report waiting on replies should learn that such a reply stored nothing. They should not treat it as fresh data.

Right now diagnostics0 calls storeVideo or storeSensors and then refreshes the views regardless, and diagnostics1 calls storeOptics the same way. storeVideo already stops early when the reply holds less than one whole 56-byte block and leaves the store untouched, but it returns void. The caller can't tell that case from a real update, so the views get refreshed and the reply observer probably hears of the reply as if it had been stored. I'm making the store functions return bool and having these handlers call link.replyUnusable() when they return false. In diagnostics0 I also return before link.refresh, because nothing new came in.

I'm not changing the handlers to inspect dataCount themselves. The length rule belongs to the parse, which already works out how many whole blocks fit. The generic into template needs the same treatment for parses that now return bool. The observer signature gains a stored flag, so its users need a look. Tests should pin three cases: a reply under one block stores nothing and flags unusable, a partial reply with at least one block averages and counts as stored, and a full reply is unaffected.